A few lines in the canvas test, in the prompt scenario and in the canvas and benchmark header comments run past the project's usual line width. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour or meaning.

The test DrawingFasterThanTheDisplayIsShownOncePerRefreshEndingWithThe... ends with an EXPECT_EQ that checks the pixel at the canvas centre is qRgb(0, 0, 255). Its streamed message "the last drawing is never left unshown" is on the same line, which makes that line clearly longer than the lines around it. Other code has the same problem. There is a one-line firstSlideTop lambda in promptScenario, and some comment lines in the Canvas class description and the benchmark header overflow while the lines next to them stay short. I only want to reflow them. Here I move the streamed message onto its own continuation line and indent it. I leave the comparison, the expected colour and the message text exactly as they are, so the assertion and its diagnostic do not change.

I am not changing any logic, so no new test is needed. The existing test still has to compile and pass, and what it covers is unchanged: after the wait, the last drawing is on screen. I rewrap the comments word for word and change no wording, so the documented behaviour stays the same.